The generic repaint framework still draws one screen's content itself: every repaint paints the large BAR.BEAT.TICK position counter in the top left, updates the engine's cursor, bar, beat and tick fields, and calls the grid-window hook. Any app built on the framework gets that counter and state change whether it wants them or not. The framework should only coordinate panels, dirty bits, overlays and presenting. The counter should belong to the screen that shows it, and the framework's own tests should stop expecting counter pixels or engine-field changes from a plain repaint.

Today repaint() does more than run the dirty panels. Right after the under-painters, it calls hooks.recomputeGridWindow and then drawPositionCounter on every pass. That function copies engine.position into engine.cursor and derives bar, beat and tickInBeat from it. While playback is stopped it asks hooks.counterTick for a pointed tick. It then fills the dark blue box and draws the large position text. Because of this, any repaint with dirty bits writes engine fields. The framework tests rely on it: they store 777 or 385 into position and assert on the cursor, on bar and tickInBeat, and on counter pixels.

I want the counter drawn and the engine fields derived by the screen that owns them, probably as part of an indicators panel so it follows the dirty bits like everything else. I could keep the drawing in the framework behind a hook, the way counterTick already is. That would still leave the framework knowing about the counter's layout and the engine's bar math, so I'd rather take it out entirely. The same reasoning covers the Edit and Copy notices and the "name exists" notice in dialogs. They move to their screens, and only holdNotice and the shared box frame, renamed drawNoticeBox, stay generic.

On the test side, the framework's repaint tests should not set engine.position or assert on engine fields. The "nothing without dirty bits" test then checks only pixels, painter calls and presents. The full-redraw test checks paint order, dirty clearing and the background pixel. The counter-while-stopped test, which checks that texts "005", "01", "00" are drawn for a pointed tick of 384 * 4, has no framework code left to test, so it comes out here. It probably needs a new home next to whatever code now honours counterTick, and that still needs a look.

The counter's behaviour should be pinned where the counter now lives. An Indicators test stores 385, calls redrawAll, and expects the blue box corners, white digit pixels for 002.01.01, bar 1 and tickInBeat 1. That shows the panels still see the same bar values after the move. I also need to check that whoever drives recomputeGridWindow still calls it at the right point.